Reading a round file in the program's own form spends more per line than it needs to. Almost every line there is a known key, a short value, then CR LF with no space in between. Yet each such line still gets the general trailing-whitespace trim, and is then checked a second time to decide whether it is in the program's own form. I want these common lines to be recognised once, while the line end is being found, and to skip the extra work. Every value read and every decision about the file's form must stay exactly as it is today.

In `Read`, when at least 16 bytes remain and the expected key matches, the value's first 8 bytes are loaded and `FirstLineFeed` finds the LF when it lies in that word. Otherwise the code scans forward for it. After that, every line runs the loop that trims `IsTrailingSpace` characters back from `lineEnd`. The own-form test then works out after the fact whether exactly one character was trimmed and that it was '\r'. It does this by comparing `lineEnd + 1` with `rawEnd`, and it also requires `fastPath` and `rawEnd < end`.

The cheaper point to decide this is the moment the LF turns up inside the 8-byte word. The byte before it is already at hand. If it is '\r' and the byte before that is not trailing space, or the value is only the CR, then the value ends right at the CR. I record that end as `ownValueEnd`. When it is set, `lineEnd` takes it directly and the trim loop is skipped. The own-form branch then only needs `ownValueEnd`, `form_ == Form::kRecordLines` and `nextKey != 0`. The LF was found inside the buffer on the fast path, so the old `fastPath` and `rawEnd < end` conditions are implied.

Some edge cases need care. When `at` is 0 the value is empty with a bare LF, and there is no `value[-1]` to read, so that case must be guarded. A value of just "\r" gives an empty value, as trimming did before. Values whose LF lies beyond the first 8 bytes never get `ownValueEnd`. Before, they could still count as own-form, so I need to check that sending them through the general branch keeps the result correct. Tests should cover CR LF, space before CR LF, a lone LF, a bare CR value, and a long value, with identical parsed output and the same form decision.